The continuation backslashes in the EXPECTED_FAILURES macro of this fuzz harness sit far to the right of its longest line, so the code formatter keeps flagging the block. They should line up the way the formatter wants, with no change in behaviour, so formatting checks pass.

EXPECTED_FAILURES expands to a chain of empty catch clauses for EOvPDFError, ECvZlibError, EAbort and EStreamError, placed after a try block in LLVMFuzzerTestOneInput. Each continuation backslash sits several columns past the end of the longest line, which is probably left over from a longer entry once in the list. The formatter aligns escaped newlines to the longest line of the macro, so it rewrites this block and any formatting check reports the file as dirty.

My fix is to let the backslashes line up one space after the widest lines, the ECvZlibError and EStreamError catches. I am not going to drop the macro and write the catches out inline, or change what it expands to. That would be a real code change in a pure formatting fix, and the comment above the macro explains why it exists. Tokens, exception types and their order stay exactly as they are. The only check needed is that the harness still compiles and the formatter is clean on this file.